Opening a database file today can seem to succeed even when the file is not a valid SQLite database, or is unreadable. The failure then surfaces later and confusingly. Opening should fail right away, give a readable error message, and leave no connection handle behind.

The code has a SqlStatement wrapper that copes with a null db, but nothing that opens a file and confirms it is usable. sqlite3_open_v2 is lazy. It can return SQLITE_OK for a corrupt or non-database file, and the error only appears on the first real query. So I want one helper that opens the file with caller-supplied flags and then runs a trivial read, "select count(*) from sqlite_master", to force the header to be parsed. If either step fails, it closes the handle and returns nullptr. I prefer this to a separate validation step at each call site because every caller gets the same check.

Edge cases matter. sqlite3_open_v2 can leave db null on an allocation failure. In that case I use sqlite3_errstr(rc) instead of sqlite3_errmsg. sqlite3_close(nullptr) is harmless. On success the error string is cleared. Existing open sites probably need to be moved onto this helper. Tests should cover a garbage file being rejected with a non-empty error, a missing file without the create flag, and a valid database returning a handle with an empty error.